Every file service operation parses its own reply: the attribute, new-object and directory-read paths each read the status word and the fields after it by hand, each with its own bounds checks. The layouts are duplicated and can drift. A failure status is also not treated as a complete reply in these paths. I want one shared decoder that handles every reply form: status only, attributes, new object, lookup, data, mount point and directory segments. It should report a malformed or truncated reply in one consistent way, so callers stop repeating the layout logic.

Today `attrReply` and `newObjectReply` build a `TolmFsReply` and call `getWord`/`getFid`/`getAttr` in sequence, and they ignore the status except as a word to skip. `readDir` goes further on its own. It sizes the segment bytes from `count(status)`, checks that the size is a multiple of `TolmDirSegment::kSize`, fits `_segments` and is covered by `restLength()`, and then copies. Each form's layout lives at its call site. So lookup, read and mount-point replies would need the same hand parsing again. Probably a status-only failure reply currently comes back as invalid data from these helpers, because they always expect attributes after the status.

I'll add a static decode on `TolmFsReply` that takes the operation's reply form and fills a plain result struct, resetting it first. Its pointers point into the reply buffer. This is better than adding more per-form helpers on `TolmObj` because the operation description already carries its form, so callers just pass `op.reply`. A failed status ends the reply, except for lookup: there a link or mount point failure still carries the fid, attributes and a counted string of at most `TOLM_MAX_PATH`. NewObject skips one word before the fid. Data requires `restLength()` to cover `count(status)`. Mount point reads rootvnode, rootunique and a name capped at `TOLM_MAX_VOLNAME - 1`. For directory segments I stop trusting the count, since its unit is the D-blade's choice. Instead I take everything after the attributes, which must be a whole number of segments and no more than `TolmDirSegment::kMaxReplyBytes`. An unknown form returns false.

The `TolmObj` helpers and `TolmDir` callers then pass the op and drop their own checks. Tests should cover status-only failures per form, lookup failure with fields, truncated attributes, data shorter than its count, and segment lengths that are misaligned or too large.